When the uninstaller cannot remove something, nobody finds out. A read-only folder inside the product, a read-only desktop or Start menu, a registry key it cannot delete, or a location it refuses to touch all leave parts of the product behind. The run still ends with the same "uninstalled" message as a clean run. The uninstaller should say when a run was incomplete. It should also say exactly what remains and where: the install directory and what is still inside it, shortcuts, the Start-menu folder, and the registry key. Without this, users and support staff believe the product is gone when it is not.

Right now the uninstall procedure sends four progress reports. The last one is always the "Uninstalled" step at 100, and the tests only check those events against ProgressRecorder::completeRun(). Some things can stay behind. refusedLocationRemovesNothing proves that a link to a file, a dangling link, or a plain file registered as the install location is left alone, but the run still looks complete. A permission fault deeper in the tree behaves the same way: whatever cannot be deleted just stays, and nothing records it. The procedure never collects what it failed to remove, so it has nothing to say.

I want the procedure to keep a report of leftovers that callers can read after the run. Each leftover has a kind (install directory, shortcut, Start-menu folder, registry key) and a reason. The reason separates "refused as unsafe" from "could not be removed". Each leftover also has a location, a list of the entries still there, and a count of entries not listed. The progress stream keeps its shape. Only the final message changes, to a separate "incomplete" text, so existing listeners still see four steps and know from the last one whether to go looking. I considered adding a separate signal, but the detail belongs to one finished run, so asking for it afterwards is simpler. Cross-thread delivery stays as the thread test already expects it.

There are edge cases. A registered location that does not exist is refused, but nothing of the product sits there, so the run should count as complete. I am taking it out of the refused data set and giving it its own test. A read-only subdirectory is subtle. Everything below it that sits in a writable folder can go, including the contents of locked/sub. What remains is locked itself, its direct file, and the now-empty sub, and the report should list exactly those. When many entries remain, the list is capped. With the locked folder plus thirty files, I expect the folder and nineteen files to be listed, followed by "+11". If the install directory sits in a read-only parent, it is emptied but remains, with no entries listed. A Start-menu folder inside a read-only Start menu remains, but its shortcut inside can still be removed. A registry key is reported by the registry's own key path, not by a file path. When the Start-menu folder is a link that is not removed, the report should call it refused.

Other tests change because of the new ending. In the thread test, the run with nothing installed has no install location, so it now ends as incomplete. The product-names test without a setup description also has no known location and must expect the incomplete run. ProgressRecorder gets an incompleteRun() that is completeRun() with the last event swapped.

The permission tests need care. Root ignores file modes, so the test skips under euid 0. Cleanup must restore owner read, write and execute on every directory in the sandbox before it wipes it, or the leftovers could not be deleted. It skips symlinks, because setting permissions on one would follow it out of the sandbox.

For the assertions, I render the report as text: one line per leftover as kind, "refused" or "remains", and location, then indented entries and the unlisted count. Paths are made relative to the sandbox so the expected lines stay readable and stable. Every success test also asserts isComplete(), and the shared uninstall() helper picks the expected event list from that same flag.